When the delivery manifest in the output folder is truncated or otherwise unreadable, a PREPARE run should not fail or leave the bad file in place. It should write a fresh manifest holding only the current export's package and record in the system log that the old manifest was unreadable and has been replaced. Operators then get a usable manifest and know what happened.

An export merges its package into the existing ZUT_MANIFEST.json in the delivery folder, and the earlier part of this test pins down how packages are kept or replaced by file. What happens when that file exists but does not parse is still unclear. Parsing probably throws or aborts, which would stop PREPARE over a file that is only bookkeeping. I would rather treat an unparseable manifest like a missing one: start an empty manifest, add the current package, write it out and log a warning. I prefer that to refusing the export, because the old contents cannot be recovered anyway and refusing blocks the delivery itself.

The log wording is in Slovenian, like the other messages, and has to include "Datoteka manifesta ni berljiva" and "zamenjan z novim". The test cuts the manifest off in the middle of a key, reruns CONNECT and PREPARE DEMO_SIFRANT, and expects exit 0, exactly one package with two files, and both log phrases in OLMA_SYS.LOG.